The lite and full payload importers each repeat the same logic: reading the manifest line by line, skipping blank and comment lines, and checking that the loaded engine can prepare at every rate. The two network-file readers also both do "read the floats, then reject anything non-finite" separately. These copies have already drifted apart in shape and can drift in behaviour too. I want this shared logic written once, so both importers read manifests, report errors and treat rates the same way. What the tool accepts and rejects, and its messages, should not change.

At the moment importLite and importFull each open dir + "/manifest.txt". Each fails with "cannot read …" when the file is missing and runs its own getline loop. In that loop each one splits off the first token and skips the line if there is no token or the token starts with '#'. Each then dispatches on the key. Once the payload is built and loaded into an engine, both run the same loop: prepare at every configuration's sampleRate with block size 512, failing with "the engine cannot prepare at N Hz". Separately, readFullNetwork and the other full-model reader both call readFloats, then allFinite, then fail with "<path> holds a value that is not finite".

Nothing is broken yet, but there are two copies of the manifest-reading idea and two copies of both the prepare loop and the finite check. A fix to comment handling or error wording in one place would quietly miss the others. I want one place for each.

For the manifest, I'm writing a readManifest helper that takes a callback. It gets the key, the remaining istringstream, and the whole line, and returns bool. The helper keeps the current skipping rule exactly: a line is handed to the callback only when a token was extracted and its first character isn't '#'. If the callback returns false, reading stops and the helper returns false. That keeps today's early return on the first bad line, and any fail() call inside the callback still prints its own message. I prefer this to having the helper return a vector of parsed lines, because the rate branches need to read the companion .bin file at once and push into payload.configurations. A callback keeps that inline and keeps the per-importer state, such as haveTimeConstants in the lite case, as captured locals. In the lite lambda I'm turning the if/else-if/else chain into early returns. time_constants returns true, anything other than "rate" fails with "unknown manifest line", and the rate handling follows. I need to make sure every path in both lambdas ends with return true. Otherwise the lambda's return type won't deduce, or a good line will be counted as a refusal.

The prepare loop becomes a template over the engine and configuration types, preparesAtEveryRate. The lite and full engines and configuration types differ, so a template fits better than an overload pair. It only needs config.sampleRate and engine.prepare. Both importers just return its result.

For floats, I'm replacing allFinite with readFiniteFloats, which reads and then checks. The existing comment about NaN silencing a band moves to that function. Both network readers call it in place of readFloats followed by the check. The error text stays the same.

Edge cases to keep: a missing manifest still fails before any line is read. An empty manifest still reaches the "needs time_constants and at least one rate" or "needs at least one rate" checks. A comment line still never reaches the callback, and neither does a whitespace-only line. Whatever the part of the time_constants branch I'm not touching already does should keep working unchanged.

Tests should cover the following. A manifest with comments and blank lines imports the same as one without them. An unknown key fails with the same message in both importers. A rate whose .bin file is missing stops the import. A NaN in either network file is rejected with the "not finite" message. A rate the engine cannot prepare still produces the "cannot prepare at N Hz" failure. I should also check whether any other code calls allFinite before I remove it.